Saving a project currently copies the whole existing panel database to its staging name before rewriting it. For large projects, that copy is wasted work, because the writer then drops every table and rebuilds it. A full disk can also make the copy fail on its own. Saves should write the database fresh under its staging name, with no copy first. The project's own file must stay untouched until the staging swaps the new file in.

Right now writeFiles stages the database path and then runs copyWhole when the old file exists. copyWhole removes the target, calls QFile::copy, and checks that the sizes match. Only after that does it open the staged file through m_handler->openDatabase. The panel writer then drops every known table and recreates those of the panel's bus family, so the copied bytes are thrown away. The save pays for a full read and write of the old database for nothing. It can also fail with "Cannot copy %1 for the save." when the disk is nearly full.

I'll delete the copy step and the copyWhole helper, and let openDatabase create the staged file empty. This depends on the writer knowing the staged file is new. For that case it needs to skip the drops and switch off the journal and syncs, since the staging's own journal and single sync already make the save all or nothing. I still need to check that the handler tells the writer this. I also need to check that no other caller relied on copyWhole.

A test should confirm that a save of an existing project leaves no stale tables, that it matches a save from scratch, and that the original file is unchanged if the save fails partway.